The picker dialogs' reference grids (conductor resistance, reactance, R'php, X'php, K and leakage) are filled from hand-typed text, while the protection and short-circuit calculations take their handbook figures from their own copy. The two can drift apart silently, so a dialog might show one figure while the project computes with another. The grids should be built from the same typed handbook tables the calculations use. Every dialog must look exactly as it does today, including the odd extra trailing zeros ("0.0760"), the "11.28" for aluminium 2.5 mm², and the blank cells.

Today every grid in buildTables is a literal list of strings. resistanceCells and reactanceCells return hard-coded rows. The Rphp and Xphp tables, k.cells and leakage.cells are filled inline with numbers written as text. The calculation side now declares ConductorMaterial and Insulation in the handbook header rather than its own header, and describes its constants as coming from the handbook tables the picker dialogs show. So the dialog text is a second copy of the data, and nothing ties it to the values the code computes with.

I'll build each grid from the handbook accessors: conductorResistance, cableReactance, fourCoreLoopResistance, threePlusOneLoopResistance, allPlasticLoopReactance, thermalCoefficient and leakagePerKm. Headings come from each SectionRow's sectionMm2 through QString::number, which gives "185" and "2.5" as the grids write them now. Figures come from QString::number(value, 'f', decimals), and an empty optional stays an empty cell. That keeps the blanks where they are now: aluminium 1.5 mm², XLPE 185 mm², the missing 2.5 mm² 3+1 entries, and the 3+1 protective core.

The hard part is that the dialogs do not write their figures uniformly. Some cells carry a fourth decimal ("0.0760", "0.1000"), and aluminium 2.5 reads "11.28". The grids' merging also depends on the text: equal neighbours merge, and texts differing by a trailing zero stay apart. So matching the current look exactly matters for layout, not just appearance. I could normalise all of them, but that changes merges and what users have always seen. Keeping the literal strings and only checking them against the tables keeps the duplication I want to remove. Instead I'll give figureCells a default decimal count per row plus a short list of exceptions keyed by cross-section. The exceptions differ between Form5 and Form7, which write the same reactance figures with the zero in different places, so each call lists its own. K figures use 0 decimals repeated over three merged columns, and leakage uses 0 decimals. The leakage grid is two columns wider than its table, so I append two blank cells. The K row and the 3+1 rows have their own shapes, so they get small dedicated builders rather than forcing everything through figureCells.

One detail to watch: the resistance header takes its sections from the copper row, because aluminium has a blank at 1.5 mm² but still needs a heading there. Likewise the reactance header comes from the PVC row, since XLPE lacks 185. This assumes the handbook rows keep a blank entry for a missing figure rather than dropping the section. I should confirm that in the handbook tables. The exception matching compares doubles with ==, which is fine because the keys are exact literals like 2.5 and 150 that match the stored sections.

Elsewhere, the reference_tables file needs to include the handbook header, and thermalCoefficientK now returns a Computed so that it can fail for a construction the table does not hold. Its callers and tests probably need updating, and that is worth a look.

Tests should pin down two things. First, the rows with unusual decimals should come out whole and character-for-character as before, including the trailing blank cells: Form4 aluminium, both Form5 and Form7 rows, both Form3 rows, Form2 aluminium, and Form12 XLPE. Second, every numeric cell in the grids should parse back to the typed handbook figure for its row and column, every heading to the typed cross-section, and every blank to a figure the handbook lacks. That way a figure edited on only one side fails.